The arithmetic behind the planner's totals row (kilojoules, kilocalories, hours and minutes) lives inside the form's event handlers. Adding a row, deleting a row and carrying minutes into hours can only be exercised through the whole form, and the add and delete paths keep their number rules in separate places. I want this arithmetic usable and testable without the form, shared by adding and deleting. Visible behaviour must not change: deletions stay exact (1000,5 − 1000,4 gives 0,1), and a failed add or delete still leaves every total untouched.

In this file, DeleteSelectedRow uses a file-local decimalDifference. It reads both texts, rounds the binary difference to the larger number of decimal places of the two (capped at kMostDecimals, 30), and applies this to four pairs: Label18/List3, Label21/List4, Label24/List2 and Label16/List5. All four results are computed inside a try before any caption is written. A NumberError produces a message box and changes nothing. The add path in another file builds its running sums inline from the same labels, and Label16_Change does the minute carry and borrow with fmod. None of this can be called without a Form7.

I plan to move the arithmetic into its own planner unit made of plain functions. They take the four shown total texts plus a row and return four new texts in a small TotalsRow struct. One function adds a row and one removes it. A CarryMinutes helper returns the remainder and the whole hours for the carry. The form still owns the captions, the message boxes and the write order. It computes one TotalsRow inside the try and writes the four captions afterwards, so the all-or-nothing guarantee stays as it is. I considered keeping decimalDifference here and making it a Form7 member, but the code would still depend on the form. decimalDifference moves as is, so the <algorithm> include leaves this file. The NumberError it throws still reaches the catch here unchanged.

Minutes may still go negative after a deletion. Label16_Change borrows the hours afterwards, so the comment about borrowing stays. Tests should pin down several cases: 1000,5 − 1000,4 gives exactly 0,1; deleting every row returns each total to 0; a non-numeric row text throws before anything is returned; and the carry helper turns negative minutes into a remainder in [0, 60) with a negative whole-hour count.